The edge-value test for the strategy line writer checks its text against printf, but it skips doubles between 2^50 and 2^53. There the integer part comes from shifting the mantissa up, not down, so formatting could go wrong unnoticed. Those values need checking too.

The test StrategyLine.WritesPrintfsTextForEdgeValues loops over a list of doubles. Each one has to format the same way printf formats it. The list already covers halves, tiny values, huge values, DBL_MAX, DBL_MIN, denormals, infinities and NaNs. It also has 1e15 + 0.5 and 1e17. Nothing sits squarely in the range from 2^50 to 2^53, though. In that range the formatter probably builds the integer part by shifting the mantissa left, while smaller values shift it right. A mistake in that branch, at a boundary or in a sign, would go unnoticed.

I'm only adding values to the list. The loop already compares them against printf, so no new test is needed. I picked values that pin down different cases. 1125899906842624.25 is 2^50 with a quarter, so it still has a fraction. 2251799813685248.0 is exactly 2^51. -4503599627370495.5 is negative, just below 2^52, with a half. 9007199254740991.0 is 2^53 − 1, the largest exact integer. A short comment names the range so later readers know why these are there.